When the editor ends without saving, the recovery copy brings back the levels but loses any solutions kept since the last save. After recovering, the work comes back incomplete, and saving it leaves the solutions file beside the original without those solutions. Recovered work should include the kept solutions exactly as they were. A copy made by an older editor, or one without solutions, should still recover.

The recovery header describes a copy as a sidecar and a levels file. The sidecar holds the original path, the level, the time and the levels file's size. RecoverySnapshot carries only the levels bytes, the path, the level and the time, so solutions never reach the copy. The levels file format has no place for solutions. I'll put the solutions file's bytes, from solutionsBytes(), into the sidecar as base 64 and add that field to RecoverySnapshot. An empty value means the snapshot leaves them out. RecoveredFile gets an optional Solutions. None means the copy had none, so the original's solutions file stays as it is.

To read them back, the solutions parser has to return a value without writing to the store. Then the sidecar can be checked at offer time and the solutions applied only after the recovered levels are open. Damaged bytes have to refuse the copy with a problem message that names the solutions. A test should check that the solutions come back byte for byte and that a copy without them gives nullopt. It should also corrupt the sidecar's base 64 and expect the copy to be kept aside.